Hill shading on the world map is only checked for east-west slopes along a few rows, up to 89 degrees north. Nothing checks that ground near the poles is shaded correctly, where the map's pixels are squeezed to slivers of longitude and slopes in every direction meet. The shading there may be wrong. I want a check that ground near a pole is shaded just as the same ground would be on the equator, so that the polar caps show real relief and not artefacts of the map projection. The shading code should be fixed if it fails this.

Today the shading test drives `hillShadeRow` with a grid built by `slopeGrid` and compares rows at 30, 60, 80 and 89 degrees north against the equator. That slope only runs east-west. It shows that the code accounts for the narrowing of the degrees of longitude, but it never tests a general slope right at the pole. There, the map's rows cover the whole circle of longitude in a tiny area, and neighbouring pixels in a row can face quite different ways. If `hillShadeRow` takes its gradient from grid neighbours in a way that breaks down near the pole, the existing test would not notice.

I want a reference that does not depend on the shading formula. Comparing with hand-worked expected values would just repeat that formula. So I build one smooth land from a function of the unit direction and sample it twice. The first grid is the land as it is. The second is the same land turned a quarter round the z axis, with the point at (x, y, z) taking its height from (y, -x, z). From how the test maps directions to longitude and latitude, y is the polar axis, so ground that lay on the equator at longitude 0 ends up at the north pole. For each pixel within 2 degrees of the pole on the turned grid, I find the pixel of the unturned grid that holds the same ground and compare their shades. This only holds if the light's component along the ground turns with the land. The comment I am writing assumes that. I still need to confirm in `hillShadeRow` that the light is taken relative to the local ground frame, and not in some way that would make the test wrong.

The land has to be smooth and must not be flat. A sum of sines and cosines in the direction components, 0.005 about a radius of 1.02, gives waves some 15 degrees long. These are resolved well at width 2048. Because a flat land would pass any comparison trivially, the test also records how far the compared equator shades spread from the first one and requires that spread to exceed 0.02. The main bound is that no pixel differs by 0.01 or more.

There are some edge cases in the lookup. Longitude comes from `atan2(-z, x)` and latitude from `asin(y)`. Both are turned into indices by truncation, so I clamp them to the grid to guard the seam at longitude ±180 and the edge rows. Truncation can pick the neighbouring pixel instead of the nearest one, but the land varies slowly enough that this should stay well inside the tolerance. The row loop runs while `j * 180 / height` is below 2.0, so it covers only the polar cap.

To build the grids I need a small helper that takes the land as a `std::function`, which means including `<functional>`. It also uses `mapDirection`, `mapRows` and `HeightGrid`, which the file already relies on. If the test fails against the current shading, the fix belongs in the shading code, probably in how it forms the ground's gradient near the pole, and not in a looser tolerance.